Right now every row in the phones settings list looks the same. Alternate rows should get a light tinted background so the list is easier to scan. Bluetooth devices that are only in range, not paired, should have greyed text so they stand out from paired ones.

A PhoneRow carries its icon and a selected flag, and BuildPhoneRows produces the rows in table order. There is no description anywhere of how a row should be coloured, so the view draws all rows alike. The view has to decide two things per row: the background, which depends on the row's position, and the text colour, which depends on what kind of device it is. The icon already encodes whether a device is kBluetoothInRange, so the dimmed state can be derived from it with no new field on PhoneRow. I keep these as small inline helpers next to the row struct, with colours written as 0x00BBGGRR. That way the drawing code only queries them and the decisions can be tested without a window.

The background follows the displayed position, not the table index, because sorting reorders rows. Position 0, the first row, uses the list's own background, which I return as the sentinel 0xFFFFFFFF. Odd positions get RGB(236, 241, 250). The drawing code probably still needs a look to handle that sentinel. A test should load one paired device and one in-range-only device and check that, after sorting by kind, only the second row is dimmed. It should also check that positions 0 and 2 keep the default background and position 1 gets the tint.